Every place that answers a SIP request repeats the same multi-step setup: copy headers, set status, set body, send. The order differs between call sites, and some steps happen outside the request lock. Answering should be one consistent step, so responses are built the same way everywhere.

Today ConnectSipCall prepares the 200 by calling ResponseCopyHeaders, RequestSetStatus with "OK" and ResponseSetBody with SdpOffer before it takes r->mutex. Only ResponseSend runs under the lock. The 404 fallback after a failed setup_connection sets status, clears the body, then copies headers, in a different order, and sends without the mutex at all. AnswerInviteFinally in another file follows yet another order. I will fold these into one call, ResponseAnswer, which takes status, body, content type, length and the two send flags. The existing lock placement stays as it is.

The new call has no reason-phrase argument, so it probably fills one in from the status code. I need to check that 200 still goes out as "OK" and that a null reason still works for 404. The null body with zero length, and the body with length -1, must keep their current meanings. Tests should confirm that the 200 carries the SDP body and the application/sdp type, that the 404 has an empty body, and that headers are copied in every case.